A report over a whole table should open on its first page and keep laying out the rest while the window is idle. Today the preview fixes its page count once, when it is built, so pages laid out later never become reachable. The preview must follow the count as it grows, and page footers that print "%P" must repaint with it.

Right now the ReportPreview constructor takes the page count from renderer.pageCount(), clamped to at least 1, and nothing updates it afterwards. That holds only while the renderer lays out every page before the window opens. With streamed rows, the window lays out its first page up front, then a batch at a time on a zero-interval timer. The preview has to read renderer.pagesReady() at construction and again whenever more pages exist. I'll add a pagesChanged() slot for the window to call after each layout step. It reads the count again, keeps it at least 1, and calls updateScrollBars() only when the count has really changed, so a step that closes no page leaves the scroll range alone.

It still calls viewport()->update() every time. The "%P" code now prints a string such as "12+" while the count is unknown, so footers already on screen must repaint even when the page count stays the same, for example when the final step drops the "+". The window's layout step needs to call this slot. A test should check that the scroll range grows with pagesReady(), that a step with no new page leaves the scroll bars unchanged but repaints, and that an empty report still shows one page.